The SIP engine class has grown too large. Besides driving transactions, timers and keep-alives, it also decides who may send datagrams to the stack, meaning the configured servers and the peers of live dialogs and transactions. It also works out where outgoing messages go, holds messages while their host names are looked up, and runs the name resolver itself. That makes the engine hard to read and hard to test. The trust and destination logic should live in a class of its own that the engine drives, as registrations and calls already do. Behaviour must stay the same.

Right now the engine carries a whole second concern inside itself. trustedSource accepts anyone while no server is configured and none is required. Once servers are configured, it matches the source against their resolved addresses, and it compares ports only when a port was given. expectedPeer lets in the far ends of live calls and subscriptions. It also lets in a transaction's dialog destination or request source, and it compares only addresses, so a stranger costs no look-up or parse. takenFromPeer and resentToServerTransaction then check the parsed message against the transaction index and the dialogs. On the sending side, defaultDestination, knownAddress and hold choose a destination or park the message in held_ until NameResolver answers. takeServerAddress moves both sending and hearing to a server's new address. All of this state sits in the engine: servers_, trustedServersRequired_, held_ and resolver_.

The problem is size and coupling, not a bug. The file header already says that registrations, calls, subscriptions and publications live in classes the engine drives. Trust and destinations are the obvious remaining piece. I'll create RemoteParties and hand it what it needs: the tracer, the transport, calls_, subscriptions_, transactionInfo_, the transaction index, and a wake-up callback so its look-ups still wake the stack's thread. A lighter option would be to move only the resolver and held sends and keep trust checks in the engine. I'm not taking it because trust and destination share the server list. A server's answered look-up changes both where we send and whom we hear, so splitting them would mean two owners for one piece of state.

The engine keeps a thin layer. takeLookUps stays and now only sends what was answered, through releaseHeld, which takes a RemoteParties::AnsweredSend. It still fails the transaction when the name does not resolve. deliver, sendMessage and failTransaction stay in the engine because they touch osip transactions. looksUpServerFirst loses its const because it now asks parties_, which may start a look-up. The NameResolver include gives way to RemoteParties, and the engine source no longer needs <iterator>.

Ordering matters. parties_ is constructed after calls_, subscriptions_ and receiveBuffer_, and it keeps references into members such as transactionInfo_ and index_. I need to confirm those are declared before parties_ so they are alive when it is built. In quit(), the look-up thread must still be stopped outside the lock, so stopLookUps runs before StackLock is taken and dropHeld runs under it. That matches the old resolver_.stop() and held_.clear() order.

There are edge cases to carry over exactly. With no servers configured, expectedPeer returns false, so the rule that dialog peers are trusted only alongside configured servers must survive the move. A server whose first look-up is still running has an empty address and must match nobody. A request without a To tag never counts as a dialog request. A held send outside a transaction uses tid -1 and keeps its text rather than a message, and it is held once per text, while a transaction's send is held once per transaction.

Tests should cover the pieces in isolation now that they are possible: trust with and without servers, including the port-matters case and a server still resolving; retransmission matching by top Via branch, sent-by and method, including the ACK of a final answer; default destinations from Via received and rport, the first route, and the request URI; and held sends released or failed when an answer arrives. The existing engine tests should pass unchanged.